The stops editor's tree is never actually filled or emptied through the service layer. Right now the service reports that the editor is already filled, so the fill request never does anything. The empty request does nothing at all. There is also no way for the tree-filling work to report its progress. I want the real stops editor to be filled and emptied when these requests arrive. While the tree is filled, the start window's and main window's progress bars should follow the progress, and the main window's bar should be hidden again when filling finishes. Without this, the editor stays empty and users see no sign of the long fill.

Today the service interface answers HaltestellenEditorGefuellt with a fixed true. That is deliberate, so that callers skip filling. HaltestellenBaumFullen and HaltestellenBaumLeeren are empty bodies. The stops editor window exists now, with its own global HaltestellenEditorGefuellt flag and its methods HaltestellenBaumFullen and HaltestellenBaumLeeren. The placeholders therefore hide real behaviour. I will make the three methods plain virtual declarations and define them in the stops service's source file. There the fill and empty calls go to HaltestellenForm only when the window exists, and the flag is simply returned. The declarations stay virtual so other service implementations can still override them.

Filling also needs to report progress upward. I considered letting HaltestellenForm reach into the start and main windows directly, but the interface already carries upward notifications such as KontaktNrAnpassenAnzeigen. So I will add BaumFortschritt(Position, Maximum) and BaumFortschrittEnde as upward hooks. Their defaults do nothing, so services that don't care keep working. The frame-side stops service overrides them. It sets the range and value on InfoForm's ProgressBar1 and on KalvatronForm's HaltestellenEintragenProgressBar, skipping whichever window or bar is missing, and shows the main window's bar. BaumFortschrittEnde hides that bar and FahrstrasseninHaltestellenEditorLabel.

There is one edge case. A Maximum of 0 would give an empty range, so I will clamp the upper bound with qMax(1, Maximum) and use a lower bound of 1. A test should check three things. First, with no editor window, fill and empty are no-ops, and the filled query reflects the global flag. Second, progress calls update both bars and show the main window's bar. Third, the end call hides the bar and the label even when one of the windows is absent.